The list of triangles that do not show their top gives only triangle numbers. Every consumer then has to look up each triangle's corners again, and the redrawn-region marking does exactly that for each such triangle. The list should give the corners directly, so callers can use them without a lookup.

Right now `NotTop()` returns numbers in increasing order. `SetUp` builds each one as `2 * (cx * cellRows_ + cy)`, plus one for the second triangle of a cell. `THiddenLineDrawing::MarkRedrawnRegion` only wants the corners of each listed triangle, so it feeds every number back through `CornersOf(triangle)`. `SetUp` already has those corners in hand as `first` and `second` when it decides the side. Storing them saves the recomputation and keeps the number arithmetic in one place. I will keep the triangles in the same order, by their numbers, and change the comment to match.

The member and the accessor change type to `std::vector<TTriangleCorners>`. In `MarkRedrawnRegion` the loop then iterates the corners directly. Edge-on triangles (side 0) stay in the list, as before. The fold test should compare `NotTop().front()` against `CornersOf(2, 0, 0)`. That checks both which triangle comes first and that the stored corners are the right ones.